When an older database is imported and a copy of the current one is saved first, the confirmation message gives only the bare file name (QuorvelV3.sqlite). Users cannot tell where the copy went. The message should state the full location, a "copies" subfolder of the working directory. The import test must expect this full path.

Today the import flow shows "La base a été exportée sous le nom: QuorvelV3.sqlite" with no folder. A user who later wants to restore that copy has to guess where it is. The fix is probably in the import code that builds this message: put the copy in a copies subdirectory next to the data and show its full path. The test has to follow. It currently compares repondeur->vus against the "messages" column with QTEST, so the expected strings are fixed when the rows are built. But the real path depends on the temporary dossier created for each test run. Putting that path into the data function would tie the row setup to fixture state. I'd rather keep a "<dossier>" placeholder in the expected text, fetch the list with QFETCH, and use replaceInStrings with dossier->path() just before the QCOMPARE.

The placeholder only appears in the "Copie" message. The other rows, like the "Fichier existant" question, pass through the replacement unchanged. The test should pin down the exact final wording with the full path. The existing checks should still hold: the file at Application::chemins().courante exists, the student count is right, and a "Copie" message appears exactly when the old database was bigger than 8 bytes. I still need to confirm that the copies folder is created if it is missing. I also need to confirm that dossier->path() matches the separators the application uses.